When a network-edition user picks a file for restore that is not a database backup, the program shuts down its connections before the server's restore tool reads the file. Only then does the refusal come, and the program is left closed and unusable for a restore that never had a chance. A file that cannot be restored should be turned down up front, with the "not a backup" message, while the program keeps working. A real backup should still restore normally, end with the completion message and restart. We also need a test against a real server for both cases.

Right now runRestore in the net edition takes the connection settings, enters the busy wait with the restore caption and calls closeDatabase. After that restoreServerDatabase runs. That function checks that the file exists and asks pg_restore to list the archive. If the listing fails, it refuses with notABackupMessage. So the file is judged readable only after the caller has already closed everything, and a wrong file still costs the user a closed program.

I want the readability check to happen before closeDatabase. The simplest way is to move the file-existence and listing steps out of restoreServerDatabase into their own function, checkServerBackupFile. It takes the same settings and path, reads the file only, and returns success or the refusal. runRestore calls it first. On refusal it shows the message with showInfo and returns false without entering the busy block. restoreServerDatabase keeps calling the same check at its start, so direct callers get the same protection and the logic lives in one place. I could have had runRestore run pg_restore itself, but that would put tool handling in the UI layer and duplicate the error text. The declaration goes in the header next to the other server functions. The listing then runs twice on a good file. That is cheap and acceptable.

Edge cases: a missing file is refused by the same check with the "找不到文件" message, and it too is now refused before anything closes. A file that lists fine but fails during the real restore still goes down the old path, after closing. This change does not fix that.

The test needs a scratch Postgres database and is skipped when QUORVEL_TEST_PG is unset. It backs up a table with one row, adds a second row, and writes a garbage file. It checks that restoring the garbage returns false, never invokes the close callback, and shows exactly one box starting with "所选文件不是本系统的数据库备份". It then restores the real backup and checks that the call succeeds, that close ran, that the completion message appears, and that a fresh connection counts one row.